The header "platform/automation/com_objects.h" keeps turning up first in include blocks across the project, ahead of core headers, instead of in its alphabetical place. On top of that, several lines built from automation::com_ptr and friends run past the line-length limit. The result is a formatter run that is not clean, so every later edit picks up unrelated noise. Bring these files back in line with the project's formatting rules, changing no behaviour.

In this file, and in many others that change with it, the com_objects.h include sits first even though its path sorts after "core/..." and falls next to the other "platform/..." headers. The formatter sorts includes within a block, so that line belongs after core/trace.h and before platform/upnp/gena.h. The other offenders are over-long lines. In event_sink the constructor's member-initializer list runs too wide. In device_host::soap, the args.insert call that wraps a new endpoint_info in com_ptr and variant::from_unknown is so deeply nested that it needs rebreaking. These look like the kind of lines a rename into the automation namespace would have lengthened, so reformatting is the natural fix.

I'll apply exactly what the formatter would produce, not hand-tune the breaks, so the next formatter run leaves these files alone. The risk to watch is include order: moving com_objects.h later could expose a header that leaned on it being included first. The core headers above it probably don't depend on it, but a full build of every touched file, the tests included, is what confirms that. No test exercises formatting itself. The existing suites passing unchanged, together with a clean formatter check, show that nothing beyond layout moved.